A file that another program rewrites in place while we read it can give us bytes that mix old and new content, and we never notice. Today a mapped file counts as changed only when its size differs or a read falls past its new end. A file small enough to be read into memory is never checked at all. We want every whole read to say when the file changed during the read, even if the size stayed the same, so the viewer reports the failure instead of showing a corrupt picture.

Separately, when the bus-error handler cannot replace a truncated mapping with zero memory, the reader should not fault again and again. The handler should also leave errno exactly as the interrupted code had it.

Right now Mapping::changedWhileRead checks two things: the slot's changed flag, which the SIGBUS handler sets, and an fstat on the duplicated descriptor that compares only st_size with m_length. readWhole sends big files to a mapping and small ones to file.readAll(). Nothing about the readAll path is checked afterwards. So a writer that overwrites bytes in place, without changing the length, goes unnoticed on both paths, and the decoder may build an image from a mix of two versions.

Size alone cannot answer "is this the file I started with". What can is a stamp taken from fstat: device, inode, size, mtime and ctime, with the times compared down to the nanosecond. I'll take that stamp from the stat result Mapping::of already has and keep it on the mapping, so changedWhileRead compares it with a fresh stamp. For the copy path, I take the stamp before readAll, compare once the copy is complete, and put the answer in Contents. Callers whose own library reads the file by name need the same check, so I'll make the stamp a small public object built from an open QFile that answers changed() later. A stamp that cannot be taken counts as changed, because we can't vouch for the file. One limit remains: a write that lands within the filesystem's timestamp granularity and keeps the size cannot be told apart. Nanosecond comparison is as close as fstat lets me get. The mapped path stays lazy, because its pages are read only as the decoder reaches them, so comparing at the moment changedWhileRead is asked is the right time.

The signal handler has a separate problem. It calls mmap with MAP_FIXED and never checks for MAP_FAILED. If the kernel refuses, because memory is short or the mapping limit is reached, the handler still marks the slot and returns. The faulting instruction then runs again, faults again, and loops forever. I'll split the lookup-and-remap step out into its own function that reports whether it succeeded, and fall through to the code that passes the signal on when it didn't. That code either chains to the previous handler or restores the default and re-raises, so the program ends the way it would have without us. The handler also calls mmap and possibly other functions that can set errno, while the interrupted code may be about to read errno. So I save errno on entry and restore it on the way out.

Testing needs a way in. A real mid-read rewrite or a real mmap failure is hard to produce on demand, so I'll add a narrow testing namespace with two knobs. The first is a hook called with the descriptor right after the bytes are taken. Test support can use it to flip a byte in place and check that the read reports the change. The second is an atomic flag that makes the remap report failure.

The tests should cover the cases just described:
- A file rewritten in place, same size, reads as changed on both the copy path and the mapped path, and the rewrite hook actually ran.
- With remaps forced to fail, truncating the file and then reading past the new end is a death test, not a hang.
- The existing truncation test sets errno to some value before touching the lost pages and expects it unchanged afterwards.

Callers also need a look. ImageBox::ReadMetadata should open through regularfile::open like the other readers. Every user of readWhole's copy path should probably consult the new copy-changed answer, and I need to check which callers still ignore it.